When the server is closed by a signal at logout or by a service stop, nobody is there to answer. Yet if clients are still connected, the close asks the operator whether to disconnect them, and at the fourth attempt it shows a warning box. An unattended close should show no box at all and still finish.

Today Chiusura::QueryUnload takes no argument. On the first attempt, with clients still connected, it asks a Yes/No question through state.op().messageBox unless headless_ is set. Once TentativiChiusura reaches 4 it always shows the Testo(520)/Testo(521) warning box. A close started by a signal can't answer either box, so it hangs or shows a box to nobody. I'll give QueryUnload a mayAsk parameter and make the unattended mode sticky, so later Timer2Tick attempts stay silent too. The first attempt treats the question as Yes, and the fourth logs Testo(520) with qCWarning instead of showing the box. There is also a second signal that arrives while the operator's question is already open. That case should answer the open question as Yes, not start another attempt. The signal handlers that call QueryUnload probably need to pass false, and I still need to check them.

The test should pin down this sequence. Keep one client connected and call QueryUnload(false). It should return false, set InChiusura, send one disconnect request and start Timer2. Then three Timer2Tick calls, covering attempts 2 to 4, should emit chiusa exactly once. Throughout, no question may be recorded.